Some files the scan lists sit so deep that their full path is longer than the system accepts in one piece. Today, acting on such a row fails in confusing ways. Opening it, showing it in its folder or its properties, or starting a program with it never gets a clear report. Deleting it can look as if it worked: the row disappears while the file stays. Copying it into a SendTo folder also fails. Each of these actions should say plainly that the path is too long, giving its size and the limit. Copying into a folder should just work. Separately, asking for Paint or the text editor when none is installed should say so and name what to install.

FileActions hands paths straight to the shell. openDefault, showProperties and moveToTrash only check for an empty path, and showInFolder adds a plain existence check. openInPaint, openInTextEditor and sendTo go through reportIfGone, which relies on a plain existence check. For a path the scan reached one folder at a time, whose encoded form is at least PATH_MAX bytes, every one of these calls gets a path the system rejects whole. The existence check probably says the file is missing, so the user gets a misleading "gone" report or a program that fails on its own terms. The trash is worse: it would treat the file as already gone and report success, and the row would vanish while the file stays on disk.

I'll add one predicate that compares QFile::encodeName(path).size() against PATH_MAX. It uses >= because PATH_MAX counts the terminating NUL, so the message gives PATH_MAX - 1 as the limit. A reportIfTooLong helper shows a message with the byte count, the limit and the path. I want it first inside reportIfGone, so every action that already checks for a vanished file also catches over-long paths. openDefault, showProperties, showInFolder and moveToTrash call it directly. moveToTrash then returns false, so the row is kept. Checking up front is simpler than trying to read each platform call's failure afterwards, and it gives one consistent message.

Copying into a SendTo folder is the one action that can honestly succeed. copyInto currently uses QFileInfo::isFile and QFile::copy, and both take the whole path. The file system service's openRegularFile can open paths of any length and still refuses FIFOs and devices. I'll copy from it into the destination myself. The destination is opened WriteOnly | NewOnly, so an existing name is never replaced, and if that open fails I check whether the name now exists to pick the right message. The copy reads in 1 MiB chunks. An empty chunk that isn't at end of file counts as a read error, and so do a short write, a failed flush, or an error left after close. On any failure the partial file is removed, so no half copy keeps the name. The source's Failed status maps to copyFailedText, and any other non-Ok status to goneText.

sendTo needs care. A too-long path must skip reportIfGone before the entry dialog, or the folder copy could never happen. The path should only be refused once the chosen entry turns out to be a program or launcher, just before ShellOpenWith.

Paint and the text editor are a second problem. The shell's paintProgram and textEditorProgram currently return the preferred name even when nothing is installed, so a launch of a missing program is attempted. The shell side changes to return an empty string and to expose the candidate names. openInPaint and openInTextEditor become bool: false means nothing was started. The gone and too-long paths return true, because those were already reported. New text functions build the "install one of these" message from the names. Their callers still need updating to show that message.

The test should build a real chain deeper than 4096 bytes and run every row command on it. For each, no shell call may happen, the trash must return false, and exactly one tooLongText message must appear. The exception is SendTo into a folder, which must produce the copied file with its contents and show no message. SendTo through a program must still report the path as too long.